Screenshots are read, named and filed, but the text read off them is thrown away afterwards. I want to find an old screenshot again by a word that appeared on it, for example from a `quillo search` command. Keeping what appears on screenshots is not something everyone will want, so it has to be a user setting. It should be on by default, and its value should be remembered across restarts like the other preferences. Other parts of the app need to follow it when it changes.

The settings store loads each preference from PreferencesStore in its constructor, after registering defaults for the boolean keys: append date suffix, folder routing, paused and local model. Each setter follows one pattern: it updates the member, emits a changed signal and writes the value back through the preferences. Nothing currently covers whether recognised screenshot text is kept. The namer is starting to return the joined recognised lines in NamingResult, and an index writer that can be switched off will store them, so something needs to own that switch.

I'll add a boolean with its own key string, "remembersScreenshotText", and register it among the defaults as true. That way existing users get search without having to opt in, and the header member also starts at true. The constructor reads it with boolValue, the same way as the others. The setter copies setUseLocalModel's shape: assign, emit remembersTextChanged, then setBool. Keeping the same order means listeners see the in-memory value already updated when the signal fires. I'm not adding an equality check to skip no-op writes, because the neighbouring setters don't have one either.

Outside this file, the header needs the getter, setter, signal and member. Whoever owns the IndexWriter probably connects remembersTextChanged to setEnabled. Whether turning the setting off should also clear stored text still needs a decision. A test should check three things: the default is true on a fresh preferences store, a value set persists across a new SettingsStore, and the signal fires with the new value.